The check that results do not depend on the thread count only exercises the layered calculation, using a shrunk copy of the two-layer off-axis example. The single-layer path, which the single_layer_off_axis example covers, has no such guarantee pinned down, so a change there could make output vary with thread count unnoticed. The result file should be byte-identical for 1, 2 or 7 threads on both paths.

Right now RunFilesTest.ResultDoesNotDependOnThreadCount copies examples/two_layers_off_axis.dat into a fresh directory and shrinks it by rewriting "25       cylinder" to 10 and "20       highest" to "6 " so it runs quickly. It then runs the input with 1, 2 and 7 threads and compares each result file byte for byte against the first. The claim rests on each frequency being computed by one thread with its own summation order, but that is only checked on the layered path. The single-layer path probably goes through different code, so it needs the same check.

I'll make this a value-parameterised test, ThreadCount, over the example base name, instead of copying the test body. Each instance reads the example straight from the source tree rather than using copy_file, and writes it into a directory named per example so the instances don't collide. The shrinking replacements only fit the two-layer file, so they run only when the name is two_layers_off_axis. The single-layer example goes in unchanged, though I should check it is small enough to run three times quickly. A header comment explains why the output should match byte for byte. The instantiation lists both example names. The test should pin down that, for each example, every thread count writes exactly the same result file as the single-thread run.